The SLTG type-library reader copies the platform's reading of these files even where the platform reads them wrongly. Three cases matter. Fixed-size arrays come back with the wrong bounds. Parameter names that start with "_" lose that character. Doc strings for types, functions and variables are dropped entirely, because they are stored compressed. Old Office and VBA libraries such as VBAEN32.OLB store exactly this information. I want the reader to return what the file actually contains in all three cases. It must stay robust against damaged or hostile files.

Today the reader deliberately mirrors the platform. `kArrayBoundsAt` is 0x18, the place a 64-bit SAFEARRAY keeps its bounds, even though the file puts them at 0x10. When a parameter's name offset might point one past the name's first character, the reader checks the byte before it with `IsAsciiAlnum`. That treats a leading "_" as "not a name character", so it reads from the wrong place and the underscore is lost. In `ReadDirectory` the per-type `extra` length is skipped as "the compressed doc string, which the platform does not show". The function and variable items carry help-string offsets that are never read. The first two fixes are small. The bounds move to 0x10. The name check becomes `IsNameCharacter`, which also accepts "_". The byte before a name is the last of its entry's flags, so it can never be a name character, and widening the test is safe. The header comment has to change too, because the reader stops promising to match the platform in these three places.

Doc strings are the real work. The text is bit-packed against a word tree stored in the directory after the type list. A node is 0x80 followed by a big-endian offset, counted from the tree's start, to the subtree that a 0 bit leads to. The subtree for a 1 bit follows the node directly. A leaf is one byte followed by a NUL-terminated word. Bits are read starting from the high bit of each byte. An empty word ends the text, and words are joined by single spaces. The tree's size is a U32 at `at + 6` once the type list is walked. The tree itself starts `kDocTreeLead` bytes past `at`. I only accept the tree when it is non-empty and ends by the name table's anchor. Otherwise `docTree_` stays equal to `docTreeEnd_` and every doc string comes back empty.

For a type, the doc string is the `extra` bytes right after its length, so I record `docAt`/`docEnd` in `TypeEntry`. For functions the offset is the word at `kFuncHelpString` (0x0C). For variables it is at `kVarHelpString` (0x10). Both are resolved through the existing `At` helper. kNone means there is no doc string. Those strings have no stored length, so decoding may run until the end of the type's block.

I want one decoder, `Doc(at, end)`. Callers get a `string_view`, so the decoded text has to live as long as the source. I cache it in a map keyed by byte position, which also avoids decoding a type's string twice.

Termination matters most, since the input may be hostile. Each loop step either consumes a bit or emits a word. Bits stop at `end * 8`. Words always lengthen the text, which is capped at `kMaxDocLength`. A 0 bit whose offset points outside the tree stops the decode. So does a word without a NUL inside the tree, and so does a node whose offset bytes cannot be read. If the root itself is a leaf, the tree reads no bits and would repeat that word forever, so I stop after one word. Anything that does not end cleanly on the empty word returns an empty view rather than partial text. Bit positions are 64-bit so that `at * 8` cannot overflow, and the next-node arithmetic is widened as well.

The tests should pin this down on VBAEN32.OLB, whose tree is 0xADA bytes at 0x27AD. Its size sits just before that and its first byte is 0x80. They should damage it on purpose: every 0 bit leading back to the root, every 0 bit leading out of the tree, the root turned into a word, a tree size of 0xFFFFFFFF, and every NUL in the tree replaced so words never end. Each case must finish without crashing or hanging. Separately, the decoded strings, the array bounds and the "_" names should probably be checked against known expected values.